Two gaps in how the MariaDB/MySQL driver writes rows back need covering. First, a table with no primary key whose columns cannot be compared exactly (a long text, a double) can still receive an UPDATE. With nothing to match the row on, that UPDATE could reach every row in the table. It must be refused, with a Portuguese message saying why, and no statement should be sent, even when the table has only one row. Second, when another connection holds the row, the user should get a plain Portuguese explanation with the server's own text underneath. Nothing should be kept in either case.

The update path builds its WHERE clause from the table's primary key. When the table has none, it falls back to the columns it read. The existing test tableWithoutKeyRollsBackAnAmbiguousUpdate already covers the case where that fallback matches more than one row: the update is rolled back. It does not cover the case where the fallback yields no condition at all. If every column is a TEXT or a DOUBLE, nothing can be compared exactly. The statement would then have no condition, or a condition that never matches, and neither outcome is acceptable. A one-row table would even appear to work, which hides the problem.

I want the shared statement builder, rowStatement in the Qt SQL layer, to own this rule for every backend. It looks up the key columns by name, case-insensitively. If any key column is missing from what was read, it falls back to every column whose kind passes comparable(). If the resulting list is still empty, it throws pdv::Error with messages::rowNotIdentifiable(table) before any SQL is prepared. I prefer refusing up front over relying on the rollback-on-ambiguous-count guard. A count of zero or one tells me nothing about whether the right row was touched, and an unconditioned UPDATE must never reach the server.

The second piece is lock conflicts. Today the user sees the server's raw text; the SaveGuard test used to look only for "concurrent". The wanted form is one Portuguese sentence saying that another program is writing this record, that nothing was saved, and to try again shortly, followed by the server's message on the next line. The same wording has to serve Firebird, whose SaveGuard lines carry "deadlock" and "update conflicts with concurrent update", and SQL Server, where the driver must decide which errors count as lock conflicts. The wording should therefore live in one shared messages module, with each driver recognising its own lock errors.

For the MySQL tests I need to prove that no UPDATE was sent, not just that the data is unchanged. I can read SHOW SESSION STATUS LIKE 'Com_update' through the driver's own session before and after, and it must be equal. A counter that never moves would make that check pass for the wrong reason. So the same test then posts a keyed update on the normal table and expects the counter to rise by exactly one. The status counter's value is read with db::convert::toText, which means including ValueConvert.h.

For the lock test, I set innodb_lock_wait_timeout to 1 on the driver's session so the wait is short. A second connection, cloned from the admin database, opens a transaction and updates row 1. I wrap that connection in a small RAII struct so it is rolled back and removed even if a QCOMPARE bails out early. The post must then fail with exactly the Portuguese sentence plus "Lock wait timeout exceeded; try restarting transaction", and the row must still read Accented.

Finally, once the other connection is gone, the same RowWrite posted again should succeed and store "gravado". This shows the failed attempt left no broken state behind, such as a transaction still open on the driver's connection.